The combined MIDI output list, ALSA outputs followed by JACK's, does not reliably open the output the user picked. The split between the two systems is worked out again at open time, and ALSA ports whose names cannot be read are silently left out. Either can shift the numbers, so a chosen entry may open the wrong port or the wrong system. A problem reported by either system while listing should also reach the user. Every number in the shown list must keep meaning the entry shown, and opening must follow that listing.

Today SystemMidiHost builds its list by taking JACK's OutputList and inserting the ALSA names in front. Only JACK can report a problem through it, because AlsaOutput hands back a bare vector of strings. In open, an index below alsaCount() goes to alsa_ and anything else goes to jack_ with alsaCount() subtracted. But alsaCount() reads the ALSA list as it stands when open is called, not the count the user was shown. Separately, AlsaOutput's listing skips every port whose name comes back empty, so the position of an entry in the list and the port's position among the sequencer's ports can drift apart. The host also carries openAhead and dropAhead plumbing toward JACK, and an Open enum with a three-way switch in each of send, flush and close.

My fix is to make AlsaOutput and JackOutput both MidiOutput implementations and keep them in list order, ALSA first. outputs() then asks each system for its list and records each system's count at that moment. It concatenates the names and keeps the first non-ok problem it meets. open walks the recorded counts to find which system owns the index and passes it the local index. An index owned by no system fails with NoSuchOutput carrying the whole-list number, so a system only ever sees indices in its own range. That means AlsaOutput no longer needs the extra number argument just to word its failure text. The open system becomes a plain MidiOutput pointer, and send, flush and close each reduce to one null check. I'm dropping openAhead at the host rather than threading it through the generic interface. JackOutput's own open path is being reworked alongside this, and that rework probably makes the head start unnecessary.

For ALSA, a port with an unreadable name keeps an entry that says so, "port N, whose name could not be read", so later entries keep their numbers. Opening such an entry fails with OutputGone instead of trying to match an empty name.

One edge matters. With recorded counts, calling open before any outputs() call finds every count at zero and fails with NoSuchOutput. Previously the live ALSA count was used. Callers probably always list before opening, but that still needs a check. A failed open must leave open_ null so a later open is not refused as AlreadyOpen. close with nothing open keeps answering NotOpen.

Tests should cover indices at each boundary: the last ALSA entry, the first JACK entry, one past the end, and a negative index. They should check that a listing taken before ports change still maps to the recorded split. They should also cover problem precedence, meaning ALSA's problem wins only when it is not ok, plus a failed open followed by a successful one, and an ALSA port with an empty name keeping its slot.